Several model benchmark files each carry their own copy of the same routine that loads a stored filing, verifies it and writes out its XML. The PIT-28 benchmark has one of these copies. The routine should live in one shared place, so the filing path is measured the same way everywhere and changes happen in only one spot.

In this file, the PIT-28 benchmark defines a local template, WczytajWeryfikujXml. It calls the file's fixture() to build the database. Then, on each iteration, it constructs the model, runs Wczytaj(id) and Weryfikuj, builds an XmlDocument with a "Deklaracja" root, and passes the text length to DoNotOptimize. The other benchmark files have the same body: the PIT-16A/DSF/PitOP file has its own template, and the PIT-37 benchmark writes the loop inline. I am moving that body into the shared header that already holds TBazaBench, next to the database it depends on.

The one snag is that each file has its own anonymous-namespace fixture, so the shared template cannot call fixture() directly. I pass it in as a function pointer returning TBazaBench& and call it once before the loop, which keeps setup out of the timed region as before. The header therefore also needs benchmark.h and the XML writer include. BM_Pit28_26_WczytajWeryfikujXml then just forwards TPit28_26, fixture and kPit28. The measured work should stay identical, so a check only needs to confirm that the benchmark still builds, registers in milliseconds, and runs.